In the report lists, rows are exactly one text line tall. With fonts such as IPA Gothic, underscores and descenders land on a row's last pixel, and the next row's background or the selection edge cuts them off. Rows need enough height to show all glyphs, with a little space around the text.

Right now MakeReportList builds a QTreeView with whole-row selection, clickable headers and a default section size of 50. The row height comes from whatever the style and the default delegate report, which is roughly the font's line height. Some fonts put ink below the descent or above the ascent, so '_' and letters like g, j, p, q, y get clipped. Setting a fixed uniform height, or a stylesheet padding, would not adapt to the font. Instead I measure the tight bounding rect of a sample string that has the lowest and highest glyphs ("_gjpqy|()表示"). From it I work out the overshoot past descent and ascent, take the larger of the two, and add two pixels of air on each side. That keeps the line centred in the row.

I put this in ReportRowHeight, declared in the header, which needs a forward declaration of QFontMetrics. A small delegate takes the larger of the style's sizeHint and this height, so rows never shrink below what the style wants. Every list made through MakeReportList gets the delegate. A test should check that ReportRowHeight is at least the metrics height plus four, and that it grows when the ink overshoots.